The main window class has become a grab bag. Its header publishes the player sessions, the picture-in-picture controller, the layout and transport bar, the converter objects, the access levels and recording rights, and nearly every control and menu. The guide pages and the command handler take the whole window and reach into these fields, and the guide class is even a friend. As a result, any change to the window ripples into its helpers, and who is playing in the big picture after a picture-in-picture swap is tracked in several places.

The window's internals should be private. Each helper should get only the pieces it uses. One owner should hold both sessions and know which one fills the area, so that everything else follows a swap correctly.

Right now Tfmain's public section holds accessors for session(), pip(), picture(), bar(), locator(), files(), the converter queue, dialog and SVDR status window, epgTools(), guides() and commands(). It also exposes action() and actionList(), the start-up fields (access levels, SnapshotPath, CName, ChannelID, the Allow*Record flags), and a long list of raw control pointers. LoadChannelRights and GetChannelValue sit there as well. TMainGuides is declared a friend. TMainCommands is built from a Tfmain reference. In its initialiser it grabs main.session()->Player(), main.imgAnimator and main.PGM1, and it connects handlers through main.action(). So the helpers compile against the whole window and bind to whatever session is current at construction.

The session pair is the deeper problem. Tfmain owns FSession, FSessionPIP and FPip directly, and a swap exchanges the two sessions. OnMainSessionChanged presumably rewires whatever depended on the main one. Anything that captured a pointer once does not follow. In TMainCommands that means the animator, the frameGrabbed connection (only the main player's) and the drag source fixed on PGM1. I want one object, TMainPicture, that owns both sessions and says which one fills the area. It should emit mainChanged, sourceChanged and ticked, and offer OpenFile and Release. Tfmain keeps only FMainPicture, and its private session() forwards to FMainPicture->Session(). ConnectSession becomes ConnectPlayback, and OnMainSessionChanged goes away because listeners subscribe to mainChanged themselves.

I could keep a Tfmain reference and merely make members private with more friends, but that keeps the coupling. Instead each helper takes a small TParts struct. For TMainGuides that is the window, the picture, the directory, the channel box, the tab widget and its tabs, the bar, and two callbacks: ShowPage, and Record for turning a future programme into a job. Connect receives pmEPG and pmPPG explicitly. TMainCommands gets the window, the picture, the layout and the animator label, and finds actions with findChild on the window. With that, action() becomes private, the friend declaration goes, and the controls, access levels and SnapshotPath move to the private section. ConvertVideo, acExtractVideoExecute and acShowServerTimerStatusExecute move there too. Pointers nobody outside needs any more (tbPosition, tbspeed, SoundLevel, cbMuteAudio, LCurrent, dbgEPG, dbgPPG) leave the header. CName, ChannelID, the Allow*Record flags and the two channel-rights helpers also leave it. Their users still need a look, probably ending up wherever the Record callback is implemented.

The edge cases are about which player is main at the moment an event happens. TMainCommands should put a drag source on both PGM and PVW, but only the one currently equal to Layout.PGM() returns a file. Each player should answer its own grab with FrameGrabbed(player, frame), whichever panel it draws on by then. Dropping the file that already plays should not reopen it. Teardown order matters as well. The destructor must stop the players through FMainPicture->Release() before their windows go, and it should remove the application event filter first.

Other changes ride along. FormCloseQuery returns bool so the close path can veto. ApplyGridWidths gives way to ShowStartHint. A key-release guard is installed on the window. The implementation file loses the inline CreateControls body that referenced FSession, and the EPG tools' clock lambda must read the session through the new owner.

Tests should pin a few things. After a swap, a drag from the panel now filling the area yields its file and the other panel yields nothing. A snapshot lands from the player that was asked. The animator follows the new main session. A second drop of the playing file does not reopen it. Closing the window with both sessions active shuts down cleanly.